Several source files carry lines that run past the column limit the formatter is set to enforce. Binary operators also break inconsistently, and one-line function bodies and empty loop bodies are laid out unevenly. Reformat them to the project's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In runImport the leftOut string joins LeftOutReport, a newline and UnreadableRulesReport in one long declaration that overruns the line limit. The same thing shows up elsewhere. The fuzzer's read-back condition and the exporter's summary concatenation put the operator at the end of the line. Short functions such as guidKey and dayText are written on a single line. Two empty for loops in summaryOf close their braces on a separate line. This looks like the output of an older formatter configuration, or of no formatter at all. The fix is to rerun the current configuration over these files.

I keep the work purely mechanical. I break the leftOut declaration after the equals sign and indent the expression. I move binary operators to the start of continuation lines and expand one-line bodies. I touch no logic and no message text. The emitted "selvane: " lines stay byte-identical, so no new test is needed. Existing tests and a clean formatter check are what have to hold.